The run report printed to standard error after a command builds the whole text in memory before writing it in one go. On a module with a very large number of procedures, that report can run to a hundred thousand lines. That means one large buffer, plus a full copy of it at the end. Memory use should stay bounded, and the report should still not cost a system call for each piece of each line, since standard error is unbuffered. The report's constructor also still takes a module line and an event table that it no longer reads, and those should go. The report's text and order must stay exactly as they are.

Today RunReport::Write streams every line into a std::ostringstream. It then writes report.str() to err once at the end. That does avoid many small writes on unbuffered stderr. But the whole report lives in the stream's buffer, and str() copies all of it again before the write. For a module with thousands of procedures, each with a "replaced N comment lines" line, that is a large transient allocation done twice. The constructor also carries a LineNumber moduleLine and an EventTable it explicitly ignores, and the header comment already admits they are no longer read.

The obvious alternative is to write straight to err with operator<< per piece, as the old comment warns against. That brings back one system call per fragment. What I want sits between the two. I build each line as a std::string, append it to a buffer, and flush to err once the buffer reaches 64 KiB (1 << 16), then clear it. Whatever remains is written at the end. Clearing the string keeps its capacity, so the buffer stays a fixed size across flushes and never grows with the report. Building each line by string concatenation means numbers go through std::to_string, both the file line from FileLineOfModuleLine and comment.count. The fileLine helper returns a string for that reason, and sstream can be replaced by string. The text has to stay identical: the same ': removed "' and ' (' pieces, the same three variants of the "replaced" suffix chosen by procName and headerBlock_, and the trailing newline. I also keep the order, with removed tags first, then HandWrittenComments, then replaced_.

Edge cases: an empty report writes nothing but an empty string, which is harmless. A single line longer than 64 KiB still goes out whole, because the check runs after the append. Output split across flushes must not tear a line, and it won't, since the buffer is only flushed at line boundaries.

Dropping the two unused parameters changes the header declaration and the call in RunCommand, which becomes RunReport(request.command, file). Other callers or tests that construct RunReport probably need the same edit, and I should search for them. A test should pin the exact text of each line form and their order. It should also build a report larger than 64 KiB and check that the concatenated output matches, with every line intact.